Walking a QVA archive's index with no namespace given costs too much per record. Each record gets its namespace looked up and decoded on its own, and the equality check sits behind a non-inline call. Listing and unpacking large archives should have much less overhead per record.

Today the walk in Source::for_each_qva_entry goes through for_each_index_entry_between, which hands each decoded QvaEntry to entry_of. When no namespace is given, it also asks a NamespaceCache for the record's namespace every time. ResourceNamespace::operator== lives out of line in the source file, so every comparison is a function call. The records of one namespace sit next to each other in the index, so I can keep the last validated namespace and re-validate only when the stated 32 bytes change. For that I need a cheap way to compare those raw bytes with a held namespace.

I'll add has_bytes to this header. It takes a fixed-extent span of max_len and does a memcmp of constant length, defined inline. operator== then becomes a one-line inline call to has_bytes, and the out-of-line definition goes away, along with its memcmp. This header needs <cstring>. I'm comparing raw bytes rather than building a namespace and comparing objects, because building one is the validation step I want to skip. A test should check that has_bytes matches operator== on equal namespaces and on ones that differ only in their last byte. It should also check that a walk in which a damaged record falls between valid ones still skips or fails as the damaged setting says.